The solver button accepts any known differential pressure above zero, so a tiny positive dp slips through the input check and reaches the solver. It should reject a dp at or below a sensible minimum, in kPa, with the existing "dp not positive" input message.

Right now leseEingaben, when called with solver set, checks only that s.gDifferenzdruckSoll is strictly greater than 0.0. A vanishingly small dp passes that test, and the solver then probably works with a value too small to give a meaningful result. I want one named lower bound, SolverDpMinKPa, to replace the bare zero in that comparison. That keeps the limit in one place, so it is not a literal scattered through the code. I keep the negated form, !(x > limit), so a NaN dp is still rejected. The message stays TextSolverDpNichtPositiv, although its wording may need a look now that the limit is no longer zero.

The header comment for leseEingaben says "a known dp above 0", so it has to name the new bound instead. Where the constant is defined, and what value it gets, still needs checking. A test should show that a dp exactly at SolverDpMinKPa is rejected, and that one just above it passes. It should also check that a NaN dp is rejected, and that the check runs only when solver is true.